The translation from USB HID key usages and mouse-button numbers to the engine's key codes is a table of bare numbers. These are Windows virtual-key values such as 189, 219 or 112, each with a hand-written comment. The input header names only a few of these codes, so game code cannot ask by name about keys like Shift, Alt, the arrows, Page Up, the middle or extra mouse buttons, or punctuation. Every key the engine reports should have a proper name, and the key map should be written in those names. The codes themselves must not change, so existing input behaviour stays exactly the same.

Right now the `ranges` table in the key map pairs each HID usage span with a numeric first key code: `'A'` for usages 4 to 29, `'1'` for 30 to 38, 13 for Enter, 27 for Escape, 112 for F1 through F12, 186 to 222 for punctuation, and 16, 17 and 18 for the modifiers. `KeyMap::virtualKeyFromMouseButton` returns 1, 4, 2, 5 and 6 for buttons 1 to 5, and 0 for anything else. The only thing tying these numbers to what the game checks is the comments. The header enum that game code uses names the left and right mouse buttons, Back, Tab, Return, Control, Escape, Space, the digits and letters, and F3 and F11, and nothing more.

The gap is in the header, not in the mapping. The map already produces codes for Shift, Alt, Pause, Caps Lock, the navigation keys, the arrows, the numpad operators, the extra mouse buttons and the punctuation keys. Game code has no names for any of them and would have to copy magic numbers. So I want to give each of those codes an `AEVK_` name in the input header, keep its current value, and have the key map include that header and use the names. Because every value stays numerically identical, the mapping does not change at all. This is a naming change, not a behavioural one.

There are other ways to do this. I could keep the numbers and just improve the comments, or give the key map its own private set of names. Either way there would still be two separate descriptions of what a code means, and they could drift apart. Writing the table in the same constants that game code compares against means the producer and the consumers cannot disagree. The header comment should also say "the engine reports" rather than "the game reads", since the enum now covers everything the map can emit, not just what the game happens to use.

A few spots depend on values being contiguous. A–Z and 0–9 use ASCII codes, so the `A` and `1` range starts only work because the letters and digits run in sequence, which the enum already guarantees. F1 to F12 is a single range starting at `AEVK_F1` = 112. Only F1, F3 and F11 get names, so the header comment should state that the F keys run consecutively from `AEVK_F1`. The existing `AEVK_F3` = 114 and `AEVK_F11` = 122 are consistent with that. All new values fit in the table's `u8` field; the largest is 222. Several mappings stay deliberate and should survive the rename. Keypad Enter maps to `AEVK_RETURN`. Keypad digits map to the number-row digits. Left and right Ctrl, Shift and Alt each collapse to a single code. Mouse button 2 is middle and 3 is right, which matches `AEVK_MBUTTON` and `AEVK_RBUTTON` in that order.

The only other file that needs an edit is the input header. Any place in the game that currently compares against these raw numbers could switch to the new names, but that probably needs a separate look and is not required for correctness.

A test should pin the mapping to the values it has today. It should cover both ends of each range, such as 4→`AEVK_A`, 29→`AEVK_Z`, 58→`AEVK_F1` and 68→`AEVK_F11`. It should check keypad 89→`AEVK_1` and 98→`AEVK_0`, both Enter usages, both Ctrl usages, and a few punctuation usages. It should also confirm that mouse buttons 1 to 5 give the named codes, and that any other button still gives 0.